When a user commits a cell edit on a large, fully expanded sheet, the sheet should rebuild only after the editor's commit has finished, not during it, so the row and editor being committed stay valid. The edit should cause exactly one rebuild, not a second redundant one. The focus, scroll position and shown texts must survive, because large sheets are otherwise slow and jumpy to edit.

Today `modelChanged` marks the sheet stale and calls `refreshLater`. When the queued call runs, `runQueuedRefresh` always calls `refresh`, even if a command has already rebuilt the sheet directly in the meantime, so one edit probably costs two full rebuilds. `ShowQDTree` also clears and remakes every node each time. On a division with thousands of rows that is expensive and resets the view. I'll split the queuing into `queueRefresh`, and only let `refreshLater` set a `m_refreshAsked` flag. A queued refresh then returns early unless it was explicitly asked for or the sheet is still stale. In `ShowQDTree`, when `sameRows` finds the same items in the same places, I'll renew texts and colours in place through `fillNode` instead of clearing the tree. The cell text path also gets a fast read for stored attribute columns.

The test should hook `onEdited` and wrap the real commit. It should check that no rebuild happens inside the commit and that the cell editor still exists there. It should also check that `itemOf(id)` still returns the typed-into line. After the edit it should check that the rebuild count rose by exactly one and that the cell text matches the model's `MC`.